The test for a renamed logged CAN channel draws a compiler warning about an ambiguous "else". The cause is a googletest expectation placed directly under a bare "if". The test should compile without that warning, so warning-clean or warnings-as-errors builds of the test suite stay usable.

In ARenamedLoggedChannelReachesItsSlot, the check that only the slot at 1562 with length 26 was written runs only when otherTick is false. It sits as a single unbraced statement after "if (!otherTick)". EXPECT_EQ with a streamed message probably expands to an if/else or switch construct of its own. With no braces, the hidden "else" binds to the nearest "if" but reads as ambiguous, so the compiler warns about a dangling else. The test logic is fine. Only how it is written causes the warning.

The simplest fix is to put braces around that one expectation, which makes plain that the macro's inner "else" belongs to its own "if". Inverting the condition or moving the check into a helper would work too, but it would change more code for no benefit. The expectation, its "that slot alone" message and the ASSERTs that follow stay the same. Other unbraced EXPECT_* uses under a bare "if" elsewhere in the suite probably need the same treatment, so they are worth a look. The behaviour is unchanged, so no new test is needed, and the existing test should pass as before.